The Linux and Windows fault-capture files each carry their own copy of the fault logger startup sequence: trace start and save, option reading, error noting, capture hookup and the end-of-run mail hook. Keeping two copies in step is error-prone, so both should share one startup path.

Today each InstallFaultLogger builds a module image, starts FaultTrace from LastArgument, registers an atexit that saves the trace, and wraps the work in Enter/Exit trace entries. It starts FaultLogger from the image and notes any StartError. When the logger is active, it sets gWindowed, calls InstallCapture, and registers an atexit that mails pending reports with the platform's mail class. The only real differences between the two copies are the image type (ProgramModuleImage versus PeModuleImage), the capture installer and the mail class.

I will pull the common sequence into the shared fault report code, next to ReportFault. It will take the image, the last argument, the windowed flag, a std::function that installs the capture, and a plain function pointer for the exit hook. The exit hook must capture nothing, so a plain pointer fits atexit directly. Each platform keeps its static-once wrapper and passes lambdas, so the install still happens only once. I also need to add the functional include to the header and include fault_trace in the implementation. To match today's behaviour, the exit hook stays registered even when InstallCapture fails. A test should check that neither the capture nor the exit hook runs when Start returns false, and that the function returns the capture's result otherwise.